Three benchmark binaries each carry their own near-identical copy of a console reporter that prints the usual table and then one or two ratios of median real times, plus the same main that turns on random interleaving by default. The copies already differ in small ways, such as how a missing or zero median is guarded, and every new ratio means another copy. I want these benchmarks to share one implementation, keep the printed ratio lines and default flags they have now, and let each benchmark state only which ratios it reports and their targets.

Today this benchmark defines a RatioReporter subclass of ConsoleReporter in OO_Tabular mode. In ReportRuns it records GetAdjustedRealTime for each non-errored median aggregate, keyed by function name. In Finalize it prints "store/bare throughput ratio (medians): %.3f (target >= 0.8)" as the bare time divided by the store time. It returns early if either median is missing or the store median is not positive. main prepends --benchmark_enable_random_interleaving=true after argv[0] so later caller flags win, rejects unrecognized arguments, and runs with that reporter. Two other benchmarks repeat the same pattern. One prints a single entry-save ratio. The facade one prints two ratios, through a Get helper that turns a missing entry into 0 and requires both values to be positive.

I am moving all of this into one shared helper, kelmira::bench_support::RunWithMedianRatios in bench/support/median_ratios.h. It takes argc, argv and a list of ratio specs, each giving a label, a numerator benchmark, a denominator benchmark and the target text. Specs keep the existing arithmetic. Here the numerator is BM_BareSqliteAuditedInsert and the denominator is BM_StoreAuditedInsert, which matches bare divided by store. A single reporter that loops over specs covers both the one-ratio and two-ratio cases, so I don't need per-file subclasses or template tricks. Once main only delegates, this file no longer needs <cstdio> or <map>, and the two sibling benchmarks get the same treatment.

For edge cases, the helper should skip a ratio when either median is absent, which happens when a filter excludes one benchmark or no median aggregate is produced. It should also skip when either value is not positive. That covers the stricter of the existing guards, and it means a zero denominator never prints. The interleaving default must still go in front of the caller's flags, and unrecognized arguments must still return 1. A test should check that the output keeps the "label (medians): value (target)" shape with three decimals, that the numerator and denominator are not swapped, and that nothing prints when a median is missing.